A full MIDlet build that fails part-way through can leave the output folder in a bad state. If the disk fills up while saving, the JAR and JAD that were already there can be damaged or left out of step, and stray files may be left behind. If the JAD cannot be written, a JAR can still appear without it. Custom JAD attributes that repeat a standard name such as MIDlet-Name give duplicate lines. A missing custom keys file needs an exact, consistent fatal error message. A failed build should leave the earlier good pair untouched.

The FullBuild tests check very little about failure today. When the custom keys file is missing, the only check is that the second message contains "keys-gone.txt". In OutputFilesThatCannotBeWrittenAreErrors, blocking an output file only has to produce one message that names it. Nothing in that test checks what is on disk afterwards. CustomAttributesReachTheJadOnly checks the last five JAD lines, but a custom attribute whose name matches a generated one was never tried, so a second MIDlet-Name line could slip through.

The hardest case is running out of disk. The JAR is written before the JAD, probably straight over the target files. If that happens, a write that stops half-way has already truncated the good JAR from the last build, and the old JAD then describes a JAR that no longer matches it. What I want is all or nothing. Both files are written somewhere else first, and the pair only replaces the old outputs once both writes have worked. If either write fails, the temporary files are deleted. Making each file atomic on its own would not be enough, because a good new JAR next to an old JAD is still a broken pair. That is also why the blocked-JAD case must end with no T.jar: the JAR must not appear unless its JAD can also be saved.

To test this I need a way to make the disk fill up inside a test. I'll add a test support header that sets a per-process file size limit for the length of a scope, which is probably a resource limit, since the reason I expect is "File too large". The new test first builds a good pair and reads it back. It then rebuilds with a different record, Record(2, 1, 4), so the new JAR differs in size from the one on disk, under two limits: half the size of the existing JAR, and zero. The zero case covers a failure on the very first byte. The half-size case covers a partial write. For both I expect exactly one message that contains the reason, byte-for-byte the same JAR and JAD as before, and a folder that holds only "T.jad" and "T.jar". That last check catches leftover temporary files. The limit object sits in its own block so it is lifted before the test reads files back.

For the missing keys file, I'll pin the whole text: "Unable to open file. File does not exist or is locked by other application: " followed by the quoted path, with the caption "Fatal error". That way the wording cannot drift from what other unreadable files report. The wizard-level tests I'm writing alongside expect a missing custom file to be reported exactly once, and an exact match here supports that.

For custom attributes, I'll add a repeated "MIDlet-Name: Sea Tales" to the custom block, in between the blank line and the permissions line that are already there. The test then counts every name before the colon and expects each to appear once, and expects MIDlet-Name to read "Sea Tales". So the user's value replaces the generated one rather than being added next to it. The JAD-writing code needs to merge attributes by name, and I need to check that blank lines in the custom text are still dropped.

Things to watch: whether the temporary files go in the output folder or elsewhere, since a rename only works within the same filesystem. Cleanup must also run on every error path, not only when the JAD write fails.